Keeping a loaded note's signed text is slower and heavier than it should be. Whenever a signed document is stored, its full text is copied a second time just so the signed-text accessor can hand it back. Checking whether a text is signed also reads from the start, although a signature sits near the end. Large batches therefore pay for extra memory and a near-full scan of every signed note. The accessor should return the same text, or empty when unsigned, without the duplicate copy and with a quicker answer for signed documents.

Today `GuardarAssinado` runs `Assinado` over `texto_xml_`. When it finds a signature it copies the whole string into `texto_xml_assinado_`, and `TextoXMLAssinado` returns that member. The copy is pure duplication, because when the document is signed the two strings are always equal. I'll store a `bool assinado_` instead and move `TextoXMLAssinado` out of line. It returns `texto_xml_` when the flag is set and otherwise a function-local static empty string, so a reference is still valid in both cases. The header loses the string member and the inline accessor. The returned reference now aliases `texto_xml_`, so callers that keep it across a later `GuardarTextoXML` probably deserve a look.

`Assinado` looks at eight bytes at a time for '<' and tests each candidate against "<signature" case-insensitively. It walks forward, so a signed document is read almost entirely before the match. A signed document keeps its signature near the end, with only the protocol after it. Walking the blocks backward from `fim = texto.size()` finds the signature after the last kilobyte or two. Whatever bytes are left at the front (fewer than eight) get a byte-by-byte pass over `[0, fim)`. The answer is the same in either direction, since any match returns true. Unsigned texts still cost a full scan, as before. `assinatura_em` already bounds-checks the substring, so a candidate near the very end stays harmless.

Alignment now depends on the distance from the end, not only from the start. The test should therefore vary trailing padding as well as leading padding, for example 0 to 8 newlines after the case text. It should also add a case with a real signature followed by near misses such as `<sign/>`, `<SIGNATUR/>` and a truncated `<signatur` at the very end. That pins down that near misses at the tail neither stop the search early nor break it.